Once the viewer stays resident after a lookup, it can only look up words when a lookup is asked for explicitly. Users want an optional "Selectie volgen" mode in the tray: while it is on, a new selection made in another program opens the lookup popup. The mode should be off by default, optionally require a held modifier key, and be remembered between runs.

Today the view settings struct holds the zoom, dark reading and window placement, and each has its own writer under the registry key. The resident lookup object becomes resident without a tray menu, so there is nowhere to switch on selection following and nowhere to keep that choice. I am adding two fields to the struct: a boolean FollowSelection that defaults to false, and a FollowModifier string that is empty when no key needs to be held. The struct stays a plain value, because the tray code reads it once when it is created and maps the string to a Qt modifier. Only "Ctrl", "Shift", "Alt" and "Meta" are accepted when reading. Any other value stays empty, so an unreadable value falls back to "no modifier", as the header comment promises for missing or unreadable values.

The tray only toggles following, so I declare WriteFollowSelectionSetting and nothing for the modifier, which is set by editing the stored value directly. The check item should be disabled and unchecked on systems where the selection cannot be watched. Tests should cover three things. The tray menu appears only after a lookup, with the follow item checkable and off by default. An end-to-end run with xsel should show that a stored "1" makes a new selection, once it stops changing, show the popup once. Repeats of the same words and long sentences should be ignored.